Retrieving a POP3 message to a file writes a temporary file beside the target, renames it over the target, and removes it on failure, all by plain path. The target's folder may be shared with other users or processes. Other file-writing parts of the platform now refuse to follow a link anywhere on the way to, or at, the entry they create, rename or remove. Retrieval to a file should behave the same way. The temporary file's name and mode should stay as they are, and a failed retrieval must still leave the session usable with no temporary left behind.

Today `RetrieveToFile` builds `localFile_ + ".XXXXXX"` and hands it to `mkostemp` with `O_CLOEXEC`. It then streams the message, fsyncs and closes, and calls `rename` onto `localFile_`. On any failure it calls `unlink` on the temporary. If the later `SyncFolderOf` call fails, it also calls `unlink` on `localFile_` itself. Each of these calls resolves the full path through whatever links sit in the folders above, so the entries they touch may not be in the folder the caller named. The job-file code and the UIDL ledger are moving to the shared-folder entry helpers (`EntryOpen`, `EntryRename`, `EntryUnlink`). This component should follow the same rule.

`mkostemp` cannot simply be made to honour that rule. It opens by path, and I cannot route its open through `EntryOpen`. So I generate the name myself, in a small helper local to this file. It keeps the same shape: the path, a dot, and six characters drawn from upper and lower case letters and digits. The characters come from an `mt19937` seeded once from `random_device`. Each candidate goes to `EntryOpen` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, the same mode `mkostemp` uses. I retry only when errno is `EEXIST`, and give up after 100 attempts, returning -1. Any other error returns at once with errno intact, so the existing "cannot create a file beside" message still reports the real cause.

`O_CLOEXEC` no longer appears at the call site. I still need to check whether `EntryOpen` adds it itself, as the other callers' dropped flags suggest. The rename uses `EntryRename` with flags 0, so an existing target is still replaced as before; this is unlike the job mover, which passes `RENAME_NOREPLACE`. Both unlink sites, the temporary on failure and `localFile_` after a failed folder flush, move to `EntryUnlink`. The header for the shared-folder helpers and `<random>` need including.

The retrieval path itself is unchanged. A local failure still reads the message to its end, and only the temporary is removed. Tests should pin down several things. First, a link placed as a folder component of `localFile_` makes creation fail with a "cannot create a file beside" error, while the message is still drained and the session stays usable. Second, the temporary matches the path, a dot, and six alphanumerics, with mode 0600. Third, an `EEXIST` collision leads to another name rather than an error. Fourth, a failed write or rename leaves no temporary behind. Finally, a successful run replaces an existing regular target file.